The tree-network benchmark builds its channel model entirely by hand. It sizes about twenty per-node arrays one by one, fills every link's type, spacing, roughness and their inverses, and sets the bed, stage and trapezoid shape node by node. Model setup in the benchmark is therefore long and easy to get out of step with how the tests build networks. I want the benchmark to describe each link by its properties and build the model through the project's shared test network support, so it matches the tests. The network it measures must stay the same.

Today `tree_network` makes a `Model` itself. It switches on explicit routing and sets a 10 s time step, plus the same step in days. It assigns each node array to `kNodes` by `kLinks`, with `got_xsec` and `table_num` at 0 and `point_source` and `pump` at -1, and resizes `ch.link`. Then it walks the positions of a binary tree. For each link it fills the `ChannelLink` fields, pushes whichever of its two children exist onto `upstream`, and writes `bel`, `yp`, `bottom`, `sslope` and `bankfull_dep` for every node. It marks node 1 of the deepest links as a point source and finishes by setting `stream.first_entry`, `read` and calling `sections_from_stage`.

None of this is specific to the benchmark except the tree layout and the numbers. The rest is the same bookkeeping any hand-built network needs, and the shared network support in the test tree already does it. I want the benchmark to describe each link by a per-link spec and pass the list to the shared builder with the 10 s step. The spec holds nodes, dx, Manning's n, downstream, upstream list, top bed, slope, bottom width, side slope, bankfull depth and initial depth. One thing still needs a look: that the builder sets routing, the time step in days, the inverses, the trapezoid link type, the -1 defaults, `stream.first_entry` and `read` the way this code does now. If it leaves any of them out, the benchmark measures a different model.

I could instead keep the manual assembly and only pull the array sizing into a local loop. That would leave the benchmark still diverging from the tests' construction. Going through the shared builder means one place defines what a valid in-memory network is.

The mapping has to be exact. The specs are indexed by link number minus one, because `link_at(position)` gives the link number and the builder probably takes links in number order. Upstream links go in child order, 2p then 2p+1, as before, so each link's upstream order does not change. The old bed at node j is top minus (j-1) times `kFall`. With slope `kFall / kDx` and spacing `kDx` the bed drops by the same amount per node, provided the builder computes beds as top bed minus distance times slope. The stage was bed plus 0.5, which becomes a depth of 0.5. Bottom 3, side slope 2 and bankfull 2 carry over.

The point sources do not fit the spec, so I set them after building. For every position at the deepest level, which is `depth_of(kLinks)`, node 1 of that link gets source 0. This relies on the builder leaving `point_source` at -1 elsewhere. The "spring" series is pushed into `ctx` after building. That is harmless, since only the context holds it and the model does not read it until the benchmark runs. `sections_from_stage` still runs last, on `m->channel`, because the sections depend on the stage the builder sets.

Nothing else in the file should need to change beyond including `<vector>` and the network support header; `link_at` and `depth_of` stay as helpers. A check worth pinning down, at least once by hand, is that the new model matches the old one. The beds, stages, shapes, link connectivity, point sources and time step should be identical for every link and node, so the timings stay comparable across the switch.